When the desktop simulator's bootstrap with the tablet stalls, nothing says what it is stuck on. Over Wi-Fi it can wait with no end. On the cable it eventually gives up with no clue. After a short while, the desktop should report once what its half of the bootstrap is waiting for, so a stuck link can be diagnosed.

Today PeerBootstrap::run_ blocks in places that leave no trace. On Wi-Fi it blocks in _listener->acceptWithError. On the cable road it connects to the tablet's loopback cable port. After that, receive_ waits on recvMessageWithError for each step. The record only tells the simulator's serve_ loop three things: completed, stoppedAt when something fails, or the problems, the rules the tablet broke. While a wait is still going on, the loop polling record() has nothing to report. I'll add a waitingOn description to BootstrapRecord. It gets set through edit_ just before each blocking call: the tablet's connection, the connection to the cable port, and "the " plus the what of the message being received. It gets cleared under _mutex when the run finishes, alongside completed and _done.

I'm not putting timing inside PeerBootstrap. The simulator already polls the record and owns its deadlines, so it can decide when a wait is slow. It compares against a threshold, reports once, and then pushes its deadline to max so the message doesn't repeat. One edge case: waitingOn is not cleared when a receive succeeds, so between steps it still names the last wait. That's acceptable. The clearing at the end matters, because without it a finished bootstrap would still look like it was waiting. A test should stall the tablet side and check two things: the report names the pending item and appears only once, and waitingOn is empty after completion or failure.